The registration tests, and the test and header files around them, are hand-wrapped in an uneven way. Long json initializer lists in the register calls are broken at arbitrary points, and their continuation lines are indented inconsistently. This makes the code harder to read, and any later edit produces noisy reflow. The wanted outcome is for these files to follow the project's automatic formatting, with a wider line limit, and to change nothing about what the tests do or check.

In the registration tests, the `run("register", json{...})` calls and the `EXPECT_EQ` on `request.json_body()` pack several key/value pairs per line and then break wherever the old width ran out. The formatter would lay these out differently. Across the suite the same drift shows up: one-line blocks with two statements inside braces, lambdas squeezed onto one line, trailing comments out of alignment, and `struct stat st{}` with no space. The cause is that the code was wrapped by hand rather than by the formatter. Fixing each file by hand would drift again, so I am letting the formatter with the project's column limit decide the layout.

The rules are mechanical. A call that fits within the limit goes on one line. When a braced list does not fit, it is broken one element per line, aligned after the opening brace, which is why the expected body becomes four aligned pairs. Raw string literals are never split, so when one is too long the arguments move to their own lines after `EXPECT_EQ(`. Only whitespace and line breaks should change. Argument order, the keys "username", "password", "email", "code" and "verification_code", and every assertion stay the same. No new test is needed: the existing tests should build and pass unchanged, and running the formatter in check mode should report no differences.